Renaming a meet folder to a name that differs only by letter case, such as "Vår@Bø" to "vår@bø", fails with "Stevnenavnet kunne ikke endres" on case-insensitive file systems. It should succeed, because users need to fix capitalisation without inventing a temporary name.

Today renameMeet returns early only when newName equals oldName exactly. After that it refuses whenever season.exists(newName) is true. On a case-insensitive file system such as Windows, exists("vår@bø") is true because it finds the folder being renamed. So a rename that only changes case is treated as a clash with another meet and shows the error. The guard itself is worth keeping: it stops a move onto a real, different folder, which would merge or replace it. What it needs is a way to tell "some other folder" apart from "this same folder under another spelling".

I compare QFileInfo for both paths in the season directory. If they resolve to the same entry, the name is not taken by another folder, and the rename can go on. I put this in a small helper so the condition reads plainly. On a case-sensitive system, a folder whose name differs only by case is a separate entry, so the rename is still refused there. Whether QDir::rename then changes the case on Windows and macOS still needs checking. The test renames "Vår@Bø" to "vår@bø" and checks that it succeeds, that "vår@bø/Rapport.ini" exists, and that no dialog is shown.